When the commit pass reaches a sub-stepped step (the staircase), it walks every sub-step twice: once for the running sum of all changes and once for the sum of counted changes. Each walk recomputes the same decay factor per sub-step, which doubles the exponential work in a hot loop. The two sums should be carried through the staircase together in one walk, with identical results and identical handling of negligible decay.

Right now sphdif_commit folds each term twice over the staircase step: it calls fold_stairs once for va and once for vc. Each call loops over st.count sub-steps, works out the sub-step's change w (the last one also takes the remainder `rest` of h.delsurf(j)) and its time span, and hands them to fold. Both calls use the same rate e, the same spans and the same w, so the per-sub-step factor is the same for both sums. The only difference is the starting value. Computing it twice is pure waste, and the staircase counts whatever its net change anyway, so vc gets every w just like va.

I plan to have fold_stairs take va and vc by reference and do one walk. For each sub-step I compute arg as rate times the span once. If arg is below kNegligibleDecay, both sums drop to zero and the loop continues. Otherwise I take std::exp(arg) once and set each sum to its old value plus w, times that factor. I write the step inline rather than calling fold twice per sub-step, because calling fold would bring the duplicate exp straight back. The cutoff and the add-then-scale order have to match what fold does, which is probably exactly this, so I still need to check fold before relying on it. The caller's comment moves into the helper's header comment.

A test should run a history with a staircase step and check that va and vc after commit match the old two-call results bit for bit. It should include a sub-step whose decay falls under the cutoff, and cover the remainder on the last sub-step.